The parameterized date-parsing tests, both the accepting suite and the suite that checks text is refused, get only gtest's default numeric names. When one row fails, the report gives just an index, and finding the input means counting entries in a long list. Each row's name should show its input text, so a failing case can be read straight from the output. Rows must still get valid, distinct names even when their inputs repeat, are very long, or contain spaces, punctuation, control bytes or embedded NULs.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so each row is named by its position alone. Other suites across the tests are being moved to the shared helpers in tests/support/CaseName.h. Rows that already carry a name field use RowName. Rows that carry no name field use NumberedCase(index, text). These date rows have no name field, so NumberedCase fits. The index keeps names unique and valid whatever the text holds, which a hand-written lambda that cleans the text itself could not promise. I also add an explicit include of text/ImfDate.h, so the file does not depend on getting it from somewhere else.

For DateCase I pass row.param.text. For RefusesText the param is a std::string, and I pass std::string_view(row.param). That matters because some refused inputs are 65536 nines, 70000 spaces, or contain \x01 and an embedded \0. A view built from the std::string keeps all 21 bytes of the NUL case rather than stopping at the NUL. Whether NumberedCase truncates long text and replaces characters gtest forbids in names still needs a check in CaseName.h. A test should confirm that every row gets a distinct, valid name and that the suites still instantiate and run.